The name server accepts every publication, so there is no way to test how publishers handle a refused publish. Tests need a per-node way to name a service whose publication is rejected. The publisher should then get a failure status in its publish response, and the service should not be registered or announced to subscribers.

Today publish builds a Publication from the request and the sender. It attaches supervision to the publisher, appends to publications_, and only then sends an NS_PUBLISH_RSP whose status word, at index 1, is always 0. After that it indicates the new publication to every subscription matching the service. Nothing can make it fail, so publisher-side error paths cannot be exercised. I will read a node setting, "ns.refuse", through Node::current()->setting and compare it to pub.service. A node-level setting keeps this test hook out of the request protocol, so callers stay unchanged.

The response has to go out before any registration, with status 1 when refused and 0 otherwise. On refusal I return early, so no attach, no list entry, and no subscriber indication happen. Moving the send ahead of attach also changes ordering on the success path: the publisher now sees its response before supervision is attached and the publication is registered. That ordering looks harmless, but it probably deserves a check. A test should publish the refused name and expect status 1, with no indication reaching a subscriber. A second publish of another name should still get status 0 and be indicated.